The port list shows only bare device names such as ttyUSB0 or COM3. With several USB-serial adapters plugged in, the user cannot tell which entry is which, and after a replug the numbers shuffle. Each entry in the list should show what the system knows about the adapter behind it, such as its make, beside the name. Entries the system knows nothing about should simply show no note.

Today `PortLister` has only `present_ports()`, which returns names. `refill_port_list` takes just that list and calls `add_item(name)` for each entry, so the combo box has no room for anything more. The ComboBox is gaining a note per item, with `add_item(item, note)` and `notes()`. So I need to carry a note per port through this interface.

I'll add a virtual `note_for(port)` to `PortLister`. Its default returns an empty string, so test listers and other implementations keep working without change. `SystemPortLister` will fill a `notes_` hash on each `present_ports()` call from `QSerialPortInfo::availablePorts()`, using the description, manufacturer and serial number.

Ports named on the command line may be symlinks, so I look them up by canonical path. On Windows a COMn name has no file to resolve, so I look those up by port name. The hash must be cleared at the start of every scan so a stale note never survives an unplug.

`refill_port_list` gets an optional `notes` list that runs parallel to `found`. I read it with `value(i)`, so a short or empty list just gives blank notes. The "----" placeholder carries no note. `port_presence_tick` then builds the notes from `note_for` for each found port.

A test should check that notes line up with their entries, that missing notes come out empty, and that the selection is still kept as before.